The installer-launch and relaunch tests check more than their purpose needs, and that makes them fragile. The installer test pins the exact debug log wording and keeps a second ordering list that repeats what the recorded application calls already show. So any change to a log line breaks a behaviour test. A separate relaunch test starts a real watcher that outlives the test process and later opens a folder that no longer exists. Each test should assert only the behaviour it is named for: the installer runs, the launcher waits, the window closes, and the app then quits.

Today RunsTheInstallerWaitsAndQuits builds a `QStringList order` and fills it from two places: the close-window callback and `application.onTerminate`. The terminate hook records a sentence when `launchRecord(installer)` is still empty. The test then compares `order` against two entries. It also turns on debug logging and compares `log.messages()` against two exact "Software Update Debug:" lines. The `application.calls` comparison already shows that the window closes before the policy change and the terminate, so `order` adds only one fact: the installer had run by the time terminate fired.

I can state that fact directly. Inside `onTerminate` I'll use `EXPECT_FALSE(launchRecord(installer).isEmpty())` with a message saying the app terminated before the installer ran. With that in place, the close-window callback only needs to append to `application.calls`, and `order`, `DebugLogs` and `LogCapture` can all go. The include of the log-capture support header goes with them. I'm dropping the log assertions on purpose. The message wording is diagnostic output, not behaviour, and tying a launch test to it means editing the test whenever a log line is rephrased.

TerminatesOnlyWhenTheWatcherStarted calls `NVRelaunch::terminateAndLaunchApplication` on a bundle path that doesn't exist. By its own comment, it leaves a watcher that outlives the test process and later tries to open a vanished folder. That is a stray background process with a delayed side effect, which is a poor fit for a unit suite. The neighbouring WatcherWaitsForTheParentThenOpensTheApplication test already exercises the watcher end to end. It probably covers enough of the relaunch path, but I still need to check whether the "terminate only once the watcher started" guarantee is asserted anywhere else before I count it as covered.

What must stay pinned is unchanged. The clock shows at least 300 ms elapsed, because the installer script sleeps. The launch record equals "2\n-startedBySoftwareUpdate\nYES\n". The calls are exactly close window, policy 1, terminate, and the terminate hook must see a non-empty launch record. This fits the wider pass over the suite that folds overlapping root-install, release-tool and unarchiver cases into fewer, more focused tests.